Loading a saved results file does not give back the texts exactly as they were saved. A sphere or medium name with leading or trailing blanks, such as the start-up names " Water" and "a vacuum ", comes back without them, so saving the loaded results again writes different bytes from the original file. Names, free texts and stored values should stay exactly as the file holds them, so that load-then-save reproduces the file byte for byte. Keywords and list choices in the file should still be recognised even when blanks surround them.

Today Decoder::text() is the only way the decoder reads a text item. It calls r.ReadText() and then trims leading blanks and TABs and trailing blanks from the result. The comment explains the idea: a quoted item can carry blanks that a bare item cannot, so the decoder trims to make both agree. But the reader's bare path also discards the blanks before the item and the blanks before the comma or line end. Between the two, any name that starts or ends with a blank is shortened on load. A writer that prints " Water" bare and reads back "Water" cannot round-trip. The existing test accepts this and patches the expected bytes for " Water" and "a vacuum ".

Two kinds of items go through this one path, and they need opposite handling. Names, temperatures, densities, inputs and band limits are user texts and must keep every character. Graph text, the sphere and medium words, "User1"/"User2", the method, the rays, "xLog", "Disperse", the spectrum words and the amplitude-block title are keywords. These are compared against fixed strings and should stay tolerant of surrounding blanks. So I plan to make text() read through a new reader call, ReadTextWithBlanks. It keeps, for an unquoted item, everything from where the item starts up to the comma or line end. I will add word() as the trimming path for keywords, built on a free Trimmed() helper. A quoted item is still parsed as before, because the blank-keeping only changes the unquoted branch of ReadRaw.

I prefer this to trimming at each comparison site. Every place that compares against a keyword would then need remembering, and a missed one would fail quietly. I also prefer it to dropping trimming altogether, which would make a keyword written with a stray blank unreadable. Each read site now says which kind of item it expects. The return values of sphereModel and mediumModel are keywords or the wavelength count, so they become word(). Their temp and density stay text().

The spectrum item is the awkward case. It is either a spectrum word or, when there is none, already the band minimum. I will read it once with blanks, compare the trimmed form against the five spectrum names, and store the trimmed word as f.spectrum. Otherwise the untrimmed item goes to f.bandMin, so a band text keeps its blanks like any other text. The amplitude block check keeps the same shape: first an empty line, then the title. Both go through word(), so a line holding only blanks still counts as empty.

Keeping leading blanks changes what the writer may safely emit. The reader skips blanks before deciding whether an item is quoted. So a text like ` "abc` written bare would come back as a quoted item. CheckDataFileTexts currently counts a text as beginning with a double quote only when its very first character is one. It has to look at the first character that is not a blank or TAB instead. Trailing trimming in Trimmed removes only spaces, matching what the reader drops at the end. Leading trimming removes blanks and TABs.

The window-loading code also has to stop undoing this, for example around the imaginary index shown in Scientific form. That lives outside this decoder and probably still needs a look. The test should now require that the saved file contains "\r\n Water\r\na vacuum \r\n" and "\r\n0.0001\r\n". It should require that saving after loading gives exactly the original bytes, and that a further load and save stays the same.